Both programs, monosketch and monolook, refuse every OS/2 1.x bitmap (the ones with a 12-byte BITMAPCOREHEADER) as not a monochrome BMP, even when the picture is a valid 1-bit image. They should draw these pictures. Damaged ones should be reported the same way broken Windows bitmaps are.

Separately, when the picture's path names something that is not a file, a program can hang indefinitely. A FIFO with no writer and a silent terminal both cause this. In those cases the program should end at once with the usual "cannot open" message and status 255, without reading any bytes. /dev/null should still count as an empty file.

The only test here for something other than a file is AFifoFedAGoodPicture. It polls up to 1000 times, 10 ms apart, for the program to open the FIFO's reading end, then writes a sample picture and expects the "cannot open" message. That test depends on the program blocking in open until a writer appears, which is the very wait I want to remove. If no one ever writes, the program never ends, and a terminal with nobody typing would hold it just as long.

My plan is to open the picture non-blocking with O_NOCTTY, so a FIFO without a writer opens immediately. I then refuse anything lseek cannot move through, before a single byte is read, and restore blocking mode for anything that can seek. I considered an S_ISREG check on a stat result instead. I prefer seekability, because it is what measuring the file before allocating really needs, and it keeps /dev/null working as an empty file with no "BM". That outcome is NotMonochrome with no report, and a test should hold it. A Unix socket probably fails at open already, and the same message covers that case.

For the tests, I'm replacing the FIFO test with a parameterised suite over four things: a FIFO without a writer, a FIFO the test holds open read-write with a good picture already in it, a symlink to a pseudo-terminal whose master stays silent, and a listening socket. The test keeps its end, when it has one, open for the whole run, so nothing outside the program can end the wait. Each case must end within one second and print the cannot-open text with status 255. For the loaded FIFO, the test afterwards reads back every byte of the sample, which shows the program took none. This relies on an EndsWithin helper on Program, which still needs a look to check it exists or to add it. The chrono and thread includes go, and the socket and un headers come in.

The header reader needs a second layout for OS/2. After the 32-bit header size come 16-bit width, height, planes and bit count at bytes 18, 20, 22 and 24, and the palette entries are three bytes each, starting at 26. The 16-bit fields must be read unsigned and without sign extension. A height of 0xFFFF is therefore an ordinary bottom-up height, far too large for the file, and not a top-down picture. A whole OS/2 picture can be shorter than 54 bytes, so the checks must not insist on a Windows-sized header; a 1×1 picture in 36 bytes has to draw. Header sizes between 12 and 40 are neither layout and are refused outright, even in a file cut to 30 bytes. A Windows header whose size field claims 12 reads as width 12 and height 0, so it is refused as not monochrome.

On the malformed-file side I'm adding a shared Os2BmpOfArt helper, with an optional gap before the pixels. Using it, I cover these cases:
- 1×1, 7×2, 12×3 and 33×2 pictures
- a gap before the pixels
- an offset right after the header, which is accepted
- an offset of 25, inside the header, which is refused
- width or height 0, which is refused
- 24 bits per pixel, which is refused
- planes 0, which still draws
- cuts at 18, 22 and 25 bytes, damaged with no report
- one byte missing from the pixels, damaged and reported

The stb comparison can no longer list the OS/2 header as a difference. Its cases move to the palette placement it miscounts.

The tests should pin down:
- the outcome for each OS/2 case and each header size
- that the read stops exactly at the end of the 12-byte header
- the one-second end with no bytes taken from any non-file